MultipartUpload builds its uploadable once and caches it, but it guards that cache with a bare mutex and a separate optional, unlike the rest of its state. We want the cached result handled through the same protected-value wrapper the form data already uses, with the same build-once-and-keep behaviour, including caching a failure.

Today the header pairs a mutable std::mutex resultLock_ with a mutable std::optional<platform::Result<Uploadable>> result_. createUploadable takes a lock_guard, builds on first call (success or captured failure), and then reads result_ to throw or return the value. The form data right beside it already sits in platform::Protected, so the cache is the odd one out. Nothing in the types ties the lock to the optional. Folding the optional into a mutable platform::Protected makes that pairing structural and lets me drop the <mutex> include.

In createUploadable I do the check-and-build inside result_.write and return a copy of the Result. I then throw or return outside the lambda. That keeps it to a single build under concurrent calls, and a failure stays cached so later calls rethrow the same error. I also sort the includes while I'm in the header. A test should check that build runs only once across repeated and concurrent calls, and that a failed build is rethrown on every later call.